The score list writer keeps its own private helper for writing cells into a sheet. The item-analysis and grade-cut reports now need the same first-error-keeping writing, and they also need multi-row block copies, merged cells and row removal. All report writers should share one helper instead of each carrying a copy.

Right now SheetWriter lives in this file's anonymous scope. It wraps an xl::Sheet, turns each writeStr, writeNum and copyCell status into the first error, prefixed with the sheet name, and its carryDown copies one row's columns one row down. WriteItemAnalysis and WriteGradeCuts are about to join ReportWriterFor as modes 3 and 4, and they probably fill blocks of several rows and merge or drop rows. Copying the class into each writer would let the error handling drift apart. So I'm moving it into the shared scoring header and widening it there: carryDown takes a count that defaults to 1, so the score list's calls behave as before; merge wraps setMerge; removeRows wraps removeRow. The header also needs string_view.

For carryDown with count, each row r in first..first+count-1 copies to r+count, so a block is duplicated directly below itself. Copying stops on the first error, as it does now. Writes after an error still run, but only the first error is kept. The score list tests should pass unchanged with the shared test support. The new reports' tests should check that copied blocks keep their formats and that merged ranges appear.